The kvtool tracks command finds the share folder's patch database through its own tool-specific lookup. This can diverge from where the main application looks. The patch database location should be resolved the same way the application does, so both always use the same share data.

RunTracks builds a PatchLibrary and calls EnsureDatabase with a path made from ToolShareFolder() plus "patches". ToolShareFolder comes from a kvtool-only header. That means the tool has its own rule for finding the share directory. If that rule drifts from the application's, kvtool could seed or read patches from a different tree than the app. The shared transport code, through the midilibrary header, already exposes ShareFolder taking the program directory. I'd rather call ShareFolder(ProgramDirectory()) here than keep patching the tool-specific helper, so that only one rule exists. ProgramDirectory probably comes from settings/programfolder.h, which is already included.

The include for sharefolder.h gets swapped for transport/midilibrary.h. I still need to check whether other kvtool commands use ToolShareFolder. If nothing else does, the helper and its header can go. A test should check that the tracks command resolves the patches folder to the same path the application uses for a given program directory.